Save As freezes the main window while a large picture is written: nothing repaints and no input is taken until the file is done. The user also cannot close the window or quit during a long save. The window should keep painting during the save. Close's or Exit's shortcut, or a press on the title bar's close button, should stop the save, leave the target file as it was, and let the program end. Any other input should wait and take effect once the save has finished, not be lost or act halfway through.

Right now TfMain::SaveImageAs calls ::SaveImageAs directly, passing only the callback that asks for JPEG quality and re-checks whether the shown file was replaced while that dialog was open. Nothing else happens until the writer returns, so the main thread does no painting and takes no input while the file is written. The fix is to let the writer run on a thread of its own and have the main thread pump messages while it waits. I expect ::SaveImageAs to take a second callback for this, called repeatedly, and to report in its result whether it was stopped. I still need to check that signature and the new Stopped field.

A plain message pump would be wrong. A key that steps to another picture, or a click on a thumbnail, would then act on View while the writer is still reading it. So I use Application->ProcessMessagesHoldingInput with a predicate. Held input stays queued, and only a way out makes the callback return true and stop the save. Application->TerminationSignalled counts as a way out too, so a session's signal also stops the write. Application->ReleaseHeldInput runs from a destructor, so the held input is handed back on every exit path, including exceptions.

The predicate is InputStopsSave. A mouse event stops the save only if it targets btnClose and is not a wheel event, so scrolling over the close button does not count. A key event is turned into a shortcut with ShortCut. If the result is scNone it does not count. Otherwise it stops the save only if it equals the shortcut of miClose or miExit and that item is enabled. Every other input kind returns false.

Painting has a catch. When the bitmap's location is not vlMemory, it sits in a temporary file or a toolkit bitmap with only one row reachable at a time, and the writer moves that row. A normal paint would then race the writer. For those locations I swap View's OnPaint for a handler that fills the client rectangle with View.Background(), and put the old handler back in a destructor. std::optional keeps the swap conditional without heap use.

After the save, Settings->JpegQuality is still stored. If the result is Stopped, I return at once and skip the replaced-file handling, since the program is ending and the target is untouched. Other code has to change as well. The header declares InputStopsSave. FormClose calls StopSaveUnderWay first, because the window can close from inside the pump. Tests should check four things. A large save keeps the window painting. Close's shortcut and the close button stop it and leave the target byte-for-byte as before. A wheel event or an unrelated key does not stop it, and that key takes effect after the save. A disabled Close item does not stop the save.